Every decoder input buffer is allocated at the full decoder input size, and every skip allocates the full 256 KiB scratch area, whatever the data actually is. When an entry is tiny, such as a packed header of a hundred bytes, we still allocate buffers sized for large streams. Archives with many small entries therefore pay for large allocations they never fill. Buffers should be no larger than the data they can ever hold, whenever that amount is known, so that memory use stays proportional to the input.

Right now `Input::Allocate` always asks `NewBytes` for `kDecoderInput` bytes, and `Fill` always reads up to `kDecoderInput`. `SkipBytes` always allocates `kScratch` (256 KiB), even when `count` is only a few bytes. The `Range` stream already tracks how many bytes remain in `left_`, but that count goes no further, so the layer above cannot size its buffer from it.

I'll give `ByteStream` a virtual `Bound()` that returns the most bytes the stream can still yield. The default is `UINT64_MAX`, meaning unknown, and `Range` overrides it to return `left_`. `Input` then clamps the bound between 1 and `kDecoderInput`. The lower bound of 1 matters because an empty range would otherwise request a zero-byte allocation, and `Allocate` treats a null buffer as failure. I keep the chosen size in a `capacity_` member and have `Fill` read `capacity_` bytes rather than the constant, since reading `kDecoderInput` into a smaller buffer would overrun it. In `SkipBytes` the count is already known, so I size scratch as the smaller of `count` and `kScratch` and cap each read at that size. No new interface is needed there. `count == 0` returns early, so size is never zero.

I considered growing the buffer lazily on the first read, but the bound is available at allocation time, so this is simpler. Streams that don't know their length keep the default and behave as before. Other `ByteStream` subclasses still need a look to see whether they can report a tighter bound. A test should decode a short range and check that the allocation matches its length. It should also cover a zero-length range, a range longer than `kDecoderInput` that must still be capped, and a skip smaller than 256 KiB.